Closing the window while an FTP, FTPS or SFTP upload or listing is in flight means waiting until the transfer finishes or hits its stall timeout, which can be long with a slow server. Closing should end transfers in flight within about a second. Transfers started later must work normally.

Today an operation driven by FtpOptions ends only when the transfer completes, fails, or trips the stall rule. That rule ends a transfer below 1 byte/s over stallTimeoutSeconds, 30 by default, or when the server stays silent that long. A worker thread still running when the window closes therefore holds up teardown. I'll give FtpOptions a shared, read-only atomic flag named abandon. The curl wrapper keeps its own copy and installs an OnProgress callback that returns nonzero once the flag is set. libcurl calls that callback about once a second even when no data moves, so a quiet server is covered too. The option struct is copied onto workers, so a plain bool would not reach them. A shared_ptr to an atomic is something every copy can read while UploadSpace flips it.

The flag may be null, as it will be for callers that never set it, and the callback must then treat it as not abandoned. UploadSpace needs AbandonTransfers and a destructor, probably one that abandons too. Because later transfers must stay unaffected, AbandonTransfers should probably swap in a fresh flag for options_ rather than leave the old one set. A test should check that a transfer to a stalled server ends within about a second of abandoning, and that one started afterwards still succeeds.